When a database step fails, the message built for the operator ends with the SQLite engine's own English text. An example is "Não foi possível gravar no banco de dados X: database disk image is malformed". Some messages, such as those shown during the data upgrade, must not show those raw engine words. They need the same sentence with the cause told plainly in Portuguese, like "o disco está cheio" or "o arquivo está danificado". That way operators understand what went wrong and what to do. The existing message text must stay available unchanged for the places that use it today.

Today DbError's constructor for a failed step passes the step, file, code and engine text to operatorText. That function returns one of two things. For SQLITE_BUSY or SQLITE_LOCKED it returns an "em uso por outra estação" sentence with the engine text in parentheses. Otherwise it returns a lead sentence for the step, then ": ", then the engine text verbatim. After that the object keeps only the resulting text, the engine text and the masked code. The file and step are thrown away, so nothing can rebuild the sentence in another form later.

Post-processing text() to strip the engine words would be fragile. I'd rather keep m_file and m_step on DbError and give operatorText an inWords flag that defaults to false, so the existing constructor path produces exactly the same text as before. With the flag set, the busy sentence drops the "(%2)" suffix, and the general sentence swaps the engine text for a Portuguese cause. A new causeText() calls operatorText with the flag on. A DbError built from plain text has m_engineCode of 0, and there causeText() simply returns m_text, since there are no engine words to hide. m_step needs a default (Step::Read) so that such objects are well-formed.

The cause itself goes into a free function, engineCause(int). Callers outside DbError, such as the upgrade code, can then phrase a code in words too, so it is declared in the header. It masks with 0xff so that extended codes map to their primary code. It covers busy/locked, full, I/O error, read-only, permission/auth, can't-open, corrupt/not-a-db, out of memory, and constraint/mismatch. SQLITE_ERROR gets its own wording, since in this codebase it most likely means a schema mismatch (missing tables or columns). That is my inference and is worth checking against how such errors actually arise. Any other code falls back to a sentence that gives the number. engineCause is defined after the anonymous namespace yet used inside it, so the header declaration has to be included before operatorText for it to compile.

Tests should pin several things down. text() must stay byte-identical for both the busy and the general case. causeText() must give the Portuguese cause for at least a full disk and a corrupt file, and must carry no engine text. For busy it must give no parenthesized suffix. A text-only DbError must return its own text. The upgrade code probably needs a matching system-errno helper for its file operations. Its callers and tests already expect messages in words, so that helper still needs a look.